When I start editing a combo-box cell in a list by typing a key, the key I type is appended to the value already in the cell instead of replacing it. Typing into a cell should overwrite the existing value, the way ordinary text cells behave.

In DelegatoElenco::setEditorData, when the editor is a QComboBox I call setCurrentText with the index's EditRole value and do nothing else. If the combo is editable, its line edit then holds the old text with the cursor at the end. When a keypress is what opened the editor, that key lands after the existing text and gets appended to it. Plain QStyledItemDelegate editors behave differently, probably because their text ends up selected, so the typed key replaces it.

The smallest fix is to select all text in the combo's line edit right after setting the current text. A non-editable combo has no line edit, so I guard against lineEdit() returning null. This needs the QLineEdit include. Other editor types still go through the base class unchanged. A test should open the editor on an editable combo cell with a keypress and check that the cell ends up holding just that character. Opening the editor without typing should leave the value intact.